The modifier builders can only make a uniform scale, and they have no single-turn rotation from a given start angle. Code that needs to animate the two scale axes separately, or turn a node between two fixed absolute angles, must wire modifiers by hand. Builders for both cases are wanted.

Today makeModifierScale gives a uniform scale from start to end. ModifierRotation::create either turns once or spins without end, and the tests suggest it works off the node's current rotation. ModifierScale already has a four-value constructor (startX, startY, endX, endY, duration), and ModifierRotation's constructor takes start, end, duration, a count and an EaseCurve. So I can add free functions next to makeModifierScale that build these and attach the node with withClient. I won't add another static create overload, because the free-function form matches the existing uniform builder.

The edge case is an axis that doesn't move. Writing its start value every frame would clobber a scale that something else set. I call setWriteAxes(startX != endX, startY != endY) so that a constant axis is left untouched. The rotation builder passes a count of 1 and defaults to easeLinear.

Tests should check three things. A two-axis scale at its midpoint gives the interpolated values. A still axis keeps a value set beforehand. The rotation ignores the node's prior rotation, reaches its end, and reports the leftover time on overshoot.